Several source and test files no longer match the project's formatting style. There are over-long lines, wrapped expressions that the formatter would lay out differently, and comments that are not aligned. Bring them back in line with the formatter so that later changes show only real edits, with no behaviour changed.

The EditorFields constructor in the dialog code crams its five member initializers onto two lines. The first of those lines is long, which the project's formatter probably does not accept. In the style used elsewhere, an initializer list that will not fit on one line gets one member per line. I am putting tag, prompt, text, height and angle each on their own line, in the same order and with the same expressions. Buffer and value_or are called exactly as before, so nothing changes at runtime. Reordering or rewriting the initializers would bring in risk for no gain.

The same cleanup applies in the other touched files. The long Warn call in EEdit is rewrapped. I am also realigning the comments in TextFields and the attribute-offset constants, and letting the formatter reflow the test expressions and lambdas. None of this is meant to change meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.